When kalvor-cli cannot open a serial port, it prints the window's message. That message speaks of KALVOR_COM1 when the user typed --serial PATH, tells them to pick a port in the Serial ports menu, says the port opens "with the next frame", and runs over several lines. A terminal user needs a one-line reason that names what they actually gave and advice they can follow.

The reason a serial port fails to open is written for the window. A path given as --serial is carried in KALVOR_COM1, so the text reads "COM1 (PATH, from KALVOR_COM1)" and "check the path in KALVOR_COM1". Its advice points at right-clicking the window, or at the next frame, and it may contain newlines. I want a single function declared in the cli header, beside DeviceHolders: it takes the reason and the device path and rewrites that wording for a terminal. Rewriting the window's text afterwards keeps one source for the reasons, so I don't have to fork every message. It also keeps the window untouched.

This relies on matching exact phrases, so a test should pin them down. Those are the KALVOR_COM1 substitution, which runs only when devicePath is non-empty, the COMn advice with its captured port number, the plug-in line, "choose another COM port", and the joining to one line with simplified spacing. If the window's wording drifts, that test is what catches it.